Rebuilding the results view replays every result record, and today each one is fully decoded from code page 932 and then split into columns. With many records this makes the rebuild slow, even though consecutive records mostly repeat the same texts. The rebuild should be faster. The shown results must not change, and a missing or damaged record must still be reported exactly as it is now.

Today `RecordFile::readInto` does everything in one pass. It locates the record, reads the length prefix, and flags `lengthTooLarge` or `truncated`. It then decodes the bytes after the two-byte prefix into `text` through `codec_.decodeInto`, and sets `invalidBytes` when decoding fails. The replay loop can only reach the record's bytes through that decode. I want callers to be able to get the stored bytes undecoded, so a reader can map known byte sequences straight to columns and decode only when it meets something new. So I split the read half out into `readStored`, which fills a `string_view` into the file's buffer and marks the outcome Damaged only for a bad length or truncation. `readInto` then calls it and decodes. I prefer this to adding a flag to `readInto`, because the stored view and the decoded text have different lifetimes and uses.

Edge cases. When `readStored` fails or returns BeyondEnd, `readInto` must hand back that outcome unchanged with `text` left empty. When the stored text is empty, decoding an empty view should count as valid. The view only lasts until the next call on the object, and the header comment has to say so. A test should check that `readInto` gives the same text and the same damage flags as before: Damaged for invalid bytes, for truncation, and for a too-large length. It should also check that `readStored` reports truncation but never `invalidBytes`.